The Chinese install tests (InstallCn.*) silently skip when the system language is not Chinese. If the zh_CN locale never reaches Wine in the install_e2e_cn entry, the suite reports success without exercising anything. Such a run should fail visibly so a missing locale is noticed.

At present, InstallCn::SetUp checks GetSystemDefaultLCID() against 2052 and calls GTEST_SKIP when they differ. These cases are meant to run only in the CTest entry install_e2e_cn, whose system language is Chinese. A skip counts as a non-failure, so if the zh_CN locale is missing on the machine and Wine falls back to another language, that entry probably still looks green while none of the Chinese cases actually ran. That hides a broken environment behind an apparent pass.

I'll replace the skip with ASSERT_EQ(2052u, GetSystemDefaultLCID()) and a message saying the zh_CN locale is missing, so the fixture fails before InstallTest::SetUp runs. The catch is that InstallCn.* then also fails in the English entry. I need to check that the English entry filters these cases out; if it doesn't, its filter has to change too. I'll also update the file header and class comments to say these cases fail outside the Chinese entry. To test it, running InstallCn in a non-Chinese prefix must report failures, not skips.